The raffle window code still has a few local variables named in Portuguese: titulo, extendido and excluir in this file, and canhoto, texto and cor elsewhere in RaffleWindow. Everything around them (members, methods, object names) is already in English. The mix makes the code harder to read and search for anyone who doesn't know Portuguese. These leftover identifiers should get English names that match the rest of the class. Nothing the user sees should change: the Portuguese UI text, the object names, the menu wiring and the behaviour stay exactly as they are.

In the constructor and in buildPreview and buildListPanel, a few locals still carry Portuguese names. titulo is the black title strip, styled with white bold 13pt Arial. extendido is the "Usar Imagem em Modo Extendido" action, wired to stretchPicture. excluir is the "Excluir Número" action in the repeated-numbers context menu, wired to removeNumber. Members such as m_pictureModeMenu and m_repeatedNumbersMenu, the slots, and the object names ("pictureStretchedAction", "removeNumberAction") are already English, so these locals are the odd ones out. The same leftovers exist elsewhere in RaffleWindow: the canhoto and texto parameters of showTicketParts and the cor local in applyColour. They should be renamed together so the class reads consistently.

I'm choosing the new names to mirror what is already there. titulo becomes title, matching the "title" object name passed to strip. extendido becomes stretchedAction, lining up with pictureStretchedAction and stretchPicture. excluir becomes removeAction, lining up with removeNumberAction and removeNumber. In the other functions, canhoto/texto become stub/text, after the m_stub* widgets, and cor becomes colour, after applyColour and m_colourBox. I'm keeping the neighbouring normal action as it is, since it is already English. A literal translation like "extended" would clash with the existing "stretched" naming, so I'm not using it.

The user-visible strings stay untouched on purpose. That covers the window title text, including its existing "ELEBORAÇÃO" spelling, the menu captions and the colour dialog title. Renaming code must not alter the UI, and a spelling fix belongs in a separate change. The setObjectName values don't change either, so anything looking widgets up by name keeps working. Every use of each renamed local sits inside its own function, so nothing outside needs updating. The one thing to check is that no new name shadows a member or another local in the same scope. title, stretchedAction and removeAction look free, and stub/text don't collide with the m_ prefixed members.

No behaviour changes, so a clean build is the main check. Existing tests should keep pinning the wiring by object name. Triggering pictureStretchedAction should still stretch the picture. Triggering removeNumberAction should still remove the selected repeated number. The title strip should keep its text and stylesheet. showTicketParts should still toggle the stub widgets and the text panel independently. The price panel should still stay hidden when both price and date are empty.